When the kernel interrupts a FUSE request because the calling process got a signal, a handler blocked waiting for a per-item lock keeps waiting until another request releases that item. A fatal signal cannot end that caller's wait; only our answer can. An interrupted request waiting for an item lock should stop waiting at once and answer EINTR.

Today ItemLocks::Held's constructor takes the mutex and waits on released_ until the id is no longer in held_, then inserts it. Nothing but a release can wake that wait. The handler now gives each request an Interruption, and the Provider's answer waits already end with EINTR through Interruption::onInterrupt. The lock wait is the other blocking point and needs the same treatment. Otherwise an interrupted opener still queues behind a slow download of the same item.

I register an onInterrupt hook that takes the same mutex, sets a local interrupted flag and calls notify_all. The wait predicate also accepts interrupted. Taking the mutex in the hook matters: otherwise the notify could land between the predicate check and the sleep and be lost. The hook must be made before the unique_lock and destroyed after it. Stopping the hook probably takes the mutex, and destruction order then keeps this from deadlocking. After the wait I try the insert. If the id is still held, the wake was the interruption, so I throw Interruption::error() and hold nothing. If the item came free at the same moment, the lock is taken and the interruption is ignored here. The lock() comment should say it can end with EINTR. A test should interrupt a thread blocked on a held id and expect EINTR, with the id still held by its owner.